The SOAP parser and message sources write pointers and references with the symbol next to the name, as in `QXmlStreamReader &reader`. Other code is moving to the form with the symbol next to the type, and long boolean or bitwise expressions now break with the operator at the end of the line. This mix makes the code harder to read and diffs noisier. The parser header should match that style. The change must not alter behaviour or any signature.

The parser header declares its constructor, `parse`, the private helpers `startElement`, `endElement`, `characters`, `error` and `intern`, and the `_message` and `_stack` members with `&` and `*` bound to the identifier. The matching source file and the message header and source follow the same older style. So I am reformatting all of them together. If only the header moved, the declarations and definitions of `BSoapParser` would stop looking alike. The change is whitespace only: every type, name, qualifier and member order stays as it is, including `QVector<BSoapValuePrivate*>` and the `MaxDepth` comment. I am not touching any logic or comment text along the way.

In the sources I also move `&&` and `|` to the end of a wrapped line, and I split the long `error(...)` call in `startElement` across two lines. That is consistent with putting the symbol on the type and needs no separate discussion. Nothing here calls for a new test. The existing parser tests should pass unchanged, and a plain rebuild confirms that the declarations still match their definitions. If the project keeps a formatter config, it probably needs its pointer alignment setting changed so the tool does not undo this.